When saving a wave unit, if the wave data is written but the shadow file beside it fails to write, the unit ends up in a state where the shadow state is no longer reported as changed. A retry or an unsaved-changes prompt could then skip the shadow data, and it would be lost. After such a failure the unit should still show the shadow state as unsaved.

Today `SaveFile` writes the wave when needed, clears `soundChanged_` if `TrackChanges()` is on, then calls `WriteShadow` when `shadowNeeded` is set. `SaveFileAs` does the same with `target`, and also calls `SetFileName(target)` before writing the shadow. If `WriteShadow` fails, both return false without calling `MarkSaved()`. What I can't be sure of from these lines is whether the shadow's dirty flag is still set at that point. `WriteShadow` might clear it on the way, and in `SaveFileAs` the file beside the new target never held this shadow state at all. Either way, a later save could conclude there is nothing left to write.

So on a failed `WriteShadow` I call `MarkShadowChanged()` before returning false, in both paths. I keep the wave's cleared flag as it is, because the wave really is on disk. I'll check that `MarkShadowChanged` only touches shadow state and does not undo the wave or file-name update. A test should force `WriteShadow` to fail in each path, then confirm the unit still reports a shadow change and that the next successful save writes the shadow file.